The scripted GPIB test driver always behaves like a perfect instrument. After every successful call its error word reads zero. Every write reports the full count. Every read sets END, even when the buffer was too small for the whole reply. Because of this, tests cannot check how the bus layer handles stale error words, short writes without ERR, or truncated replies. The driver needs to be able to script these conditions.

At present `ibonl`, `ibwrt` and `ibrd` all pass 0 as the error word to `Finish`. `ibwrt` reports `cnt` as the count. `ibrd` copies `min(reply size, cnt)` bytes and always returns `kStatusEnd | kStatusCmpl`. The bus code now range-checks the error word only when ERR is set, because real drivers leave stale values there after a call that worked. The driver interface also states that a call without ERR has sent every byte, and the count word says how many. Tests that exercise these paths need a driver that leaves a nonzero error word behind, and one that under-reports a write without raising ERR.

I'm adding two public knobs to the header. `writeShortfall` is subtracted from the reported write count. `idleError` is what the error word holds on success. Both default to zero, so existing tests behave as before. Success paths use `idleError`, and error paths keep their own codes. For `ibrd` I'll set END only when the whole reply fitted, since END travels with the last byte. A short buffer then returns plain CMPL with n bytes. Tests should pin down three things: a stale error word does not cause a fault, and in particular does not hit the 16-bit overflow path; a short write without ERR is caught; and a truncated read lacks END.